The simulated board keeps a copy of every buffer written to it, for good. That lets tests inspect what was sent. But a long simulated session of the tool, or a benchmark doing many round trips, just piles those copies up in memory. Those runs should not retain the written blocks, and the board should still answer as before.

Today SimulatedBoard's device appends each successful write to m_received[address] whenever the board is present. It does this unconditionally. Tests rely on received() and commands() to check what went out. This file, though, is a timing program. It drives thousands of "C:20" round trips, through the link and against a bare board, and nothing in it reads those buffers. So memory grows with RoundTrips and could skew the measurement. The board is getting an opt-out setting, and its default keeps the current behaviour so existing tests are untouched. Here I turn keeping off on both board and bareBoard right after construction, before plugIn(), so nothing is ever stored.

The same call is needed in the tool's own simulated backend and in the other benchmark-like mains that build a SimulatedBoard. Turning keeping off should also clear whatever was kept already. A test should pin three things down. With keeping off, commands still get their answers and received(0x02) stays empty. Once keeping is turned back on, blocks are recorded again.